The installer tests' fixture spells out every install place by hand: the per-user program root, the menu, autostart, data, library, settings and uninstall locations, with some left empty. That copy can silently drift from how the installer really finds its places from HOME and the XDG variables, so the tests can pass while the real lookup is wrong. The tests should use the installer's own per-user place lookup inside the test folder, and leave the user's environment as it was afterwards.

Right now the SetupFixture constructor fills places_ with a fixed list of paths under the temporary home, with two entries left empty. SystemPlaces builds the same struct from QDir::homePath, XDG_DATA_HOME, XDG_CONFIG_HOME and QStandardPaths, and it picks the user or system layout by checking geteuid() inside itself. Because of that, the fixture can't call it without the result depending on who runs the tests. A run as root would get /opt. So the fixture keeps its own copy of the layout instead.

I'm splitting the lookup into PlacesFor(bool) and keeping SystemPlaces as the geteuid() wrapper. The fixture then points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into the temporary folder and calls PlacesFor(false). That always gives the per-user layout, whoever runs the tests. Setting the variables is simpler than handing the home path into the lookup, and it exercises the real reading of the environment. The desktop place now comes from QStandardPaths rather than being fixed at the home's Desktop folder. I should check that it lands somewhere the tests can cope with.

The environment is process-wide, so the fixture has to put it back. I'll add a destructor, saving each variable first as an optional QByteArray. A variable that was unset before must be unset again, not left as an empty string, because the lookup probably treats empty and missing differently. Tests should pin down three things. Each place lies under the test folder's home. The environment is restored after the fixture goes away. The per-user layout is used even when the tests run as root.